The map editor's unit palette ends each agency's list with a vehicle. Nothing checks what happens when that row is picked and placed on the map. A placed vehicle should stand on the map as a vehicle, carry the id of the row it came from, and belong to the selected agency. It should also get a service id of its own that does not collide with a squad already placed.

The squad test already places a unit and checks that its agency index matches the palette's selected agency key. After that it cancels the edit and moves on to wall tiles and the impassable-spot beep. I'll extend that same test instead of writing a new one. The squad is then already on the map, so I can check that the vehicle's ServiceId is positive and different from the squad's. That is the collision I care about. First I assert that the last row of `Items(kUnits)` really is a `kVehicleSprite`, so a reordered palette fails clearly instead of quietly testing a squad. I select that row with `OnUnitSelected(size - 1)`, click a spot away from the squad, and cancel the edit before counting.

The sprite list's order is not something I want to rely on. With exactly two sprites, the vehicle is whichever one is not the squad: the head, or the squad's `m_pNext`. I check it is non-null, then check its `Kind()`, that `Id` equals the row's `data`, and the agency index. Afterwards I remove it with `RemoveSprite(vehicle, true, true)`. That leaves the map as the rest of the test expects, so the later wall and beep checks still see only the squad.